The string-building helpers still report errors as bare integers, and callers test them with "!= 0". A nonzero int reads the same whether it means failure or a count, so misreadings slip through easily. Appends and the table-query builder should give an explicit, unambiguous failure status.

Right now `appendChar`, `append` and `bulkTableQuery` return an int where nonzero means the buffer could not grow. Every caller writes "!= 0", and that test says nothing about what the value means. The string types are moving to a status object with a `failed()` query, and `bulkTableQuery` now returns that same status. It passes through the result of the final `appendChar(0)` and no longer folds it into 1 or 0. That means every comparison against zero has to become a `failed()` call. Otherwise the code either stops compiling or quietly relies on some conversion.

In this file that touches two places. In `BulkValidator::add` it is the newline append on `line`. In the describe-style helper it is the `bulkTableQuery` call that sits next to `stmt.create`. I leave `stmt.create` as an int comparison because it is a different API. The function return values stay 1 and SQL_ERROR, so nothing changes for their callers. A test should make an append fail under allocation pressure and check that these paths still return 1 and SQL_ERROR respectively.